Several test files repeat the same steps to write a synthetic price capture into a temporary directory and check that the synth command succeeded. One helper file even quietly carries on after a failed synth. I want one shared, consistent way to get a synthetic capture, and a failure that is loud and says why.

In this file, two tests build `dir.Path("capture.bin")` themselves and then `ASSERT_EQ` that `RunTool` with `synth prices` returned status 0. The encode, parallel and write-error tests do the same thing. The stream tests have their own `SynthRecords`, which uses `EXPECT_EQ`, so a failed synth does not stop the test. I am moving this into a shared `SynthPrices(dir, count, seed)` that returns the path. It throws `std::runtime_error` with the tool's stderr, because a helper that returns a value cannot use `ASSERT`.

Calls here pass no seed. Those runs used to have no `--seed`, so the helper's default seed probably has to equal the tool's default; I still need to check that. The file name stays "capture.bin" inside the temporary directory. The tests should keep the same checks as before: 86 bytes per record for `kRecords`, and a file one byte short is refused before any output.